The report printer, the "Strange" warnings and the counter-overflow message each write IPv4 and IPv6 addresses by separate, hand-copied paths. The report's two loops repeat the same threshold test, the same buffer-full flush and the same line assembly, differing only in how the address text is produced. The tally's two "Strange...SRC->DST" writers do the same. Any fix to one family's output has to be made twice and can drift. The code should write these lines once for both families, with byte-identical output and no added per-line cost on large reports.

Today print_report walks host_table and writes an IPv4 line for every entry whose bytes_in and bytes_out both exceed REPORT_THRESHOLD. It flushes the static buffer when fewer than REPORT_LINE_MAX bytes remain, writes the dotted quad with put_dotted_quad, and has put_report_line append the eight counters and the owner's name. The IPv6 part repeats the threshold test twice, once to count busy elements and once to fill order, then sorts order by address. It prefetches AHEAD elements ahead and repeats the flush check and line assembly, writing the address with put_address6. The final flush is a third copy of the out_write/out_flush pair. The threshold, flush and prefix steps are the same in every copy; only the address text differs.

The cause is that there is no single way to "write this address's text at p and return the end" for both families. address.h offers dotted_quad, which uses a shared buffer, and number_text.h offers put_dotted_quad, which takes four bytes. address6.h offers put_address6, which returns a length. Once address.h gains a put_address_text overload taking a uint32_t and address6.h one taking Address6, both returning the text's end, a template over the address type can build the whole line. I'll also carry the buffer and its fill count together in a small struct, so the flush lives in one function, and give the threshold test and the reinterpret_cast of host6_element their own small helpers.

I could keep put_report_line as is and only share the flush. But then the caller still computes the prefix and adjusts used by hand, which is the part that drifts. I could also pass a function pointer for the address text, but that costs an indirect call per line on big reports. The overload-plus-template route resolves at compile time, and each family gets a specialised copy, as before.

Edge cases. The flush must still happen before the address text is written, because REPORT_LINE_MAX is sized from ADDRESS6_TEXT_MAX, so the IPv4 case is covered too. The final flush stays conditional on out.used being nonzero. The IPv4 line now takes host_table.addresses[i] straight in; the shifts into four bytes move into the overload without change. For IPv6 I still fetch the address once and use it both for the text and for nets6_owner. The "reported" test must keep the strict greater-than on both counters, so that zero-counter empty slots and duplicates fall out as the old comment says. The busy count and the fill of order must use the same predicate, or order overflows its malloc.

Elsewhere, the tally's counter_overflow becomes a template that formats the address itself, so End4 no longer calls dotted_quad, and its text buffer is ADDRESS6_TEXT_MAX, which covers a dotted quad. The two Strange writers fold into one report_strange, with a line buffer of 10 + 2 * ADDRESS6_TEXT_MAX + 3 bytes for the prefix, the arrow, the newline and two texts. That needs cstring in the tally file, and address.h needs number_text.h for put_dotted_quad. The report file now includes address.h directly.

A test should compare the report against a saved one byte for byte. The input should have enough addresses of both families to force several mid-report flushes, entries exactly at REPORT_THRESHOLD that must be left out, and IPv6 lines in address order after all IPv4 lines. It should also check the Strange lines for both families and an overflow message naming the address correctly.